Under rxvt, pressing Home or End is read as a plain Escape, because rxvt sends ESC [7~ and ESC [8~ where other terminals send ESC [H / ESC [4~. These keys should map to the usual PC Home and End codes (224 71 and 224 79). The parser's limits on overlong or malformed sequences should also be explicit and predictable, not left to chance.

The ConsoleKey test table already maps ESC [H to 224 71, ESC [4~ to 224 79, and ESC [3~, [5~ and [6~ to their PC codes. ESC [7~ and [8~ are missing, so they probably fall through to the unknown-sequence path that returns Escape, just as ESC [99~ does. I will add these two rxvt variants as aliases of Home and End in the numeric-tilde lookup. While I am in that code, I also want to pin down how it handles bad input. The current tests only say that a very long number or a bare control byte ends up as Escape. That says nothing about where the cutoff is.

I plan to state a fixed limit instead. Exactly 16 bytes after "ESC [" are accepted, so ESC [ followed by fourteen zeros, then 4 and ~, still decodes as End. One more digit pushes it to 17 bytes, and the sequence is rejected as Escape. The number must also stop growing instead of overflowing, so a long value such as 123456789012345 does not wrap around onto a valid code. A control byte met partway through a sequence ends it as Escape. I will test that case with a trailing A after the control byte, so the reader cannot skip the control byte and match ESC [A. The reader code needs changes to match all of this, and the tests should check each boundary exactly.